A photo set that a customer gives up after taking some but not all shots is left in a half-done state. The set listing, the sheet command and the photo command of the print tool treat that missing shot as a failure. A set given up half-way should still open: its sheet should compose with the empty slot left white, and only the photo of that empty slot should fail. Composition should still fail when a shot file is present but cannot be read. This matters because these sets are meant to be reopened from the history and finished.

Today the print tool's failure test deletes a shot file and expects the sheet command to exit with code 1, naming the missing file in its error. That pins down the old rule: a set that is missing any shot cannot be composed at all. The wanted rule is different. A missing shot means an empty slot, and an empty slot stays white. A shot file that is present but damaged is still an error. So the two cases need separate tests.

The failure test keeps its intent, which is to check that a broken shot stops the sheet and writes nothing. To do that it now has to damage the file in place instead of deleting it. I truncate it and write "not a picture" into it. The expectations stay the same: exit code 1, and an error that mentions "2.bmp". The screen test and the composition test elsewhere get the same treatment. Each writes garbage into the shot instead of leaving it absent, and the composition code must now tell "absent" apart from "unreadable".

For the new case I delete slot 1's shot and run the tool three times. First, "sets" should list the set as opening, with the line "20240102000000 template 2 slots 2 opens". Second, "sheet" should exit 0. I read the sheet back and check the slot centres through readTemplateSlots(2) and canvasSlot(..., 1280): slot 0 carries shotColor(0) and slot 1 is plain white.

Third, "photo" for slot 2 at 100×100 should still exit 1 and name "2.bmp". There is nothing to cut a single photo from, so failing loudly there is right, while the sheet degrades gracefully. I check the centre pixel rather than the whole slot, so the frame or template drawing does not make the test fragile. These tests also rely on the tool resolving the template from the set's recorded info rather than from its shots. That is probably what lets a set with missing shots be listed as opening at all, and it still needs a look.